Two FTP transfer test suites, the plain one and the Qt dialog one, each set up the same scaffolding: a temp dir with server and local folders, a local pyftpd server, and a helper that points a TTelvoVer at it. The copies have already drifted: only one clears the host path. I want one shared setup so both suites exercise transfers against the same configuration.

Today the Transfer fixture and QtTransfer each create a TempDir with root and local subfolders, start a PyFtpServer on the root in SetUp, and define a Configure that sets host, port, the server's user and password, binary mode, host file and local path and file. They are not identical. Transfer also calls SetHostPath(""), and QtTransfer does not. Their temp dirs also get different name prefixes, "telvo-ver-ftp" and "telvo-qt-ftp". I'll move this into one fixture, test::VerFixture, in its own header under tests/client/transfer. The plain suite becomes a simple alias, and QtTransfer derives from it.

The shared fixture will probably keep the SetHostPath("") call, so Qt tests start from an explicit empty host path. That needs a look to confirm none of them depend on a leftover value. The Qt fixture's SetUp has to call VerFixture::SetUp first, then swap out the view factory and install the dialog. Its TearDown only restores the factory. If the base fixture ever gains a TearDown, this override must chain to it. QtTransfer no longer needs the pyftpd and temp_dir includes. The other suite still includes them, probably for its own uses. The test bodies stay as they are, and the existing Qt and plain transfer tests passing unchanged is what shows the shared setup is equivalent.